The live-edit benchmarks each carry their own copies of the same small helpers. Every one has its own flat-colour bitmap maker, its own scratch config setup, its own "pump events until a condition holds or ten seconds pass" loop and its own median. The copies have already started to drift: one pumps through QCoreApplication and another through QApplication. I want these benchmarks to share a single set of helpers from the bench support code. Setup and waiting should then behave the same in every benchmark, and a fix to one helper should reach all of them.

This benchmark file opens with a private toolkit in its anonymous namespace. `Flat` builds a square Bitmap filled with one colour. `SetUpConfig` creates the scratch home/.minecraft folder, fills a TConfig::Environment with scratch paths and TGX_DATA_DIR, and calls CreateConfig. `RunUntil` pumps QCoreApplication::processEvents in 1 ms slices until the predicate holds or 10000 ms pass. `Median` sorts and takes the middle element. The only thing it pulls from the bench support header is `ScratchPath`. The GL/widget live-edit benchmark holds nearly identical copies of the same helpers, except that its config setup sits inline in `Run`, its `RunUntil` calls QApplication::processEvents and it keeps an extra `Percentile`.

The duplication is the problem. These helpers define what "setup" and "waited long enough" mean for the measurements, and two benchmarks that are supposed to be comparable should not each define them privately. I plan to move them into a shared support header, `support/LiveEditBench.h`, with the names `SetUpScratchConfig`, `FlatPicture` and `RunEventsUntil`. Both files then include it in place of `support/PairedRuns.h` and write `using namespace bench;`, which picks up `ScratchPath` and the new helpers together. I probably need the new header to include PairedRuns.h, or to otherwise provide `ScratchPath` and `Median`, since both files still call them. That needs a check when I write it.

I considered keeping the local names and only deleting the bodies. I decided against it: `Flat` and `RunUntil` are generic enough to collide once they live in a shared namespace, and the new names say more. `Percentile` is used only by the widget benchmark, so it stays local there for now. Moving it too would be reasonable, but it is not needed.

Several behaviours have to survive the move. The shared wait must keep the ten-second cap and the 1 ms event slices, so the timing loops measure the same thing as before. Calling QCoreApplication::processEvents is enough for both benchmarks, because QApplication inherits that static, so the drift between the copies disappears without changing behaviour. The config setup must create the same folders and set the same environment fields. The widget benchmark still installs its own `qScopeGuard` for DestroyConfig, and that ownership stays with the caller. In the widget file the helper includes (QDir, QElapsedTimer, algorithm) may no longer be needed once the helpers leave; those includes need a look but do no harm. The burst loop in this file still polls processEvents directly against its own timer, and that stays as it is.

For verification, both benchmarks should build and run unchanged. This one should still report "a save was never taken" only on a real timeout, and the widget one should still bail out with "the 3D panel did not show" when the preview never becomes ready. The medians should come out in the same range as before the refactor, since the measured code paths are identical.